Several stress and soak tests each read their "how many" settings from environment variables, such as the kill count, lost-port moments, open-race rounds and soak duration and speed. Each one repeats the same parse-or-default logic in slightly different shapes. The tests should share a single rule: a positive integer overrides the default, and anything else falls back to it.

In killedRunIsIntactAndRecoverable, count comes from qEnvironmentVariableIntValue on TELVANE_KILL_MOMENTS with an ok flag. It is kept only when it parses and is greater than zero, and otherwise becomes 3. The lost-port test does the same with momentKinds as the default. The serial-manager race test writes the ternary inline in its loop bound. The soak test has a private env_int helper with the identical rule. Four copies of one rule can drift apart, so I want a single env_count(name, fallback) in a shared envcount.h that keeps the "parsed and > 0" condition exactly.

The ok variable still has to stay declared here, because the TELVANE_FAULT_PATTERN read reuses it. That read deliberately accepts zero and negative values as a seed, so it must not go through env_count. The soak test's env_int goes away. A small test should check that unset, non-numeric, zero and negative values give the fallback, and that a positive value is returned as is.